When two people open the same existing report and both modify and save it, the second save silently overwrites the first person's changes. It also overwrites an annotation someone else wrote in the meantime. The only check today is that the report still stands under its name and number. A save should detect when the report's stored definition, or an annotation this save would write, has changed since the report was loaded. It should then let the caller ask the user whether to keep their design as a new report, overwrite the other change, or go back, so that nobody's work is lost unasked.

Today `FileToFields` clears the definition, reads the report's own records and runs `ReadDefinitionRecords`. It records nothing about what it read. `FieldsToFile` opens a `TableTransaction` and runs `recheckSave`, which confirms that an existing report still has its name and number. It then replaces the records and writes the annotation when `writeAnnotation` says so. If another process modified the same report between my load and my save, that check passes and my records replace theirs. The cause is simple: the set has no memory of the stored version the user started from.

I want a snapshot taken at load time. I will add `storedDefinitionRecords(number)`, which concatenates `rptnum` and `rptdata` for the report-number key. For numbers below `kFirstNumberWithoutCompanions` it also covers the companion ranges K–Z and a–t. Damaged records are counted via `firstReadable`/`nextReadable` rather than read, so a corrupt record neither throws here nor goes unnoticed. The load keeps this string, together with the number and name, in an `m_loaded` member.

The obvious alternative is to snapshot after reading, or just once. But another process could write while I am reading, and I would get a definition mixing two versions. So I take the snapshot before reading and compare it again afterwards. If it differs, I reread, up to three attempts. After the third attempt I accept the "before" snapshot, so a later save will still see the change and ask. `FileToFields` must reset `m_loaded` at the start, so that a failed load leaves nothing to compare against.

In the save, inside the write transaction and only for an existing report that passed `recheckSave`, `changedSinceLoad` compares the stored records with the snapshot. It compares the annotation as well, but only when this save writes it, with both sides trimmed. An annotation this save leaves alone stays as the other process wrote it, so nothing is lost there. The comparison applies only when the loaded number and the comparable name match `CurrentReportName`; anything else was already checked by the name/number recheck. A mismatch becomes a `SaveOutcome::Changed` refusal with `ChangedElsewhereText`. To let the catalogue ask a three-way question instead of just showing a warning, I will add an overload with a `SaveConflict` out-parameter. It reports `Changed` or `Gone` silently, and a refusal from `recheckSave` on an existing report maps to `Gone`. An exception clears the conflict so the failure message still shows. The found state is kept in `m_foundChanged`, and `TakeStoredAsLoaded` promotes it when the user chooses to overwrite. That way the retry succeeds, but any further change is still caught.

After a successful save, `m_loaded` must describe what I just wrote, so repeated saves from the same window do not conflict with themselves. I read `storedDefinitionRecords` before the commit, still under the lock. The annotation base is set as follows: the designed text if this save wrote it, empty for a new report, and otherwise the previous base. The annotate command in the catalogue needs the same protection, comparing the stored annotation with the text it was edited from. `SaveModifiedReport` will need to ask the question with the right wording for each case.

A two-process test should pin down these cases. One process modifies and saves while the other holds a loaded copy. One deletes the report and adds a new one that takes its number. One annotates the report. In each case the later save must ask rather than overwrite, and each answer must keep the expected work.